The fuzz harness keeps its own private do-nothing timer device, copying what the shared test support should offer, and frees the field twice on one path. I want fuzzers and tests to use one quiet timer and one field-teardown point, so they cannot drift apart.

Today FuzzRoundStart installs a file-local fakeTimer built from five lambdas. One returns 0, one does nothing, the install hook takes a callback and a long and returns 0, the remove hook ignores its callback, and the last takes an unsigned and does nothing. After that come TimerInit(180) and TimerSpeedSet(60). The other test files are moving repeated helpers into support headers, such as reading a file's text and putting art images. So I point this harness at the shared quiet timer from support/timerkit.h and drop the local copy, rather than keeping a second definition. I still need to check that the shared device returns the same values from each slot. Otherwise rounds could start ticking, and fuzz runs would stop being repeatable.

FuzzFieldMake calls FuzzFieldFree and then FuzzFieldMakeAt. I drop the first call because FuzzFieldMakeAt probably frees any earlier field itself. I must confirm that before relying on it, or a stale field could remain while the kit directory is rewritten. A test should cover building two fields one after the other and a round start that stays stable without real timer ticks.